Alerts, action sheets, popovers and pickers on the simulated device have no owner while they are on screen. The system should keep them alive until they are dismissed. Tests should be able to find the alerts currently showing, oldest first, and tap their buttons through normal hit testing instead of reaching into the panels directly.

Right now nothing in Application owns a shown panel. Callers have to keep an alert or sheet alive themselves, and dropping it while it is on screen leaves a view in the window with nothing behind it. Rotation picks out panels by checking for window subviews with no controller. That test is loose, and it will keep getting looser as popovers and similar views are added. I'll give panels a small polymorphic base, HeldPanel, with a virtual destructor so one vector of shared_ptr can hold every kind. Application adds to it with holdPanel and removes with releasePanel, which is keyed by raw pointer so a panel can release itself. The release has to wait for a later turn, because the panel may be running its own callback, such as a button tap, when it asks to be let go. I'll copy the shared_ptr into a posted lambda so the object outlives the current call stack. visibleAlerts filters the held panels down to alerts that are still visible, keeping insertion order so the last entry is the topmost.

Rotation should match PanelBackdrop by type instead of looking for views without a controller. InputDriver gains taps for the topmost alert's buttons, sheet buttons, the space outside a popover, and the back button. NavigationController should load the incoming view before calling viewWillAppear. Tests should check that a shown alert survives its caller dropping every reference. They should also check that it is freed on a later turn after dismissal rather than during its own callback, and that visibleAlerts excludes hidden alerts and returns them oldest first.